A CQMX540Doc cannot be created from its class name alone, so any code that builds documents by name through Qt's type system cannot make one. The type should be known by name from the start, and a document made that way should come out as a fresh document with an empty title.

At present, looking up "CQMX540Doc" with QMetaType::fromName probably gives an invalid type. Qt knows a type by name only once it is registered, and nothing registers this class up front. Declaring it as a metatype covers compile-time use but does not make name lookup work before first use. So I register it once in the document's source file, in the anonymous namespace, through a qRegisterMetaType<CQMX540Doc>() call that runs at static initialisation. I mark the result maybe_unused because it is kept only for that side effect. Registering from a caller's startup code would also work, but then whether the name resolves would depend on what else has run. Keeping it next to the class keeps it with the type.

The type must be default-constructible for this, and I still need to confirm it is. The test should not build the document through the normal constructor. It goes by name only: it asserts the QMetaType is valid, creates the object through type.create(), and releases it with type.destroy() using a custom deleter in a unique_ptr. It then checks that GetTitle() is empty, which is what a new document should look like. The test file needs QMetaType included.